The bus-level test file spends a whole slot, and so a whole bus start-up, just to check how a refused command is answered. That is one more bus round than the coverage needs. I want the same checks with one fewer bus start: the error name and exact text of a refusal, and that a later command reports that the plug-in has ended. A companion parsing test should also drop rows that add no coverage. The suite should run leaner and still pin down the same behaviour.

Today `refusedCommandsAnswerAnError` calls `startBus()` for itself. It sends command 99 for class 28 to `OnlineObject`, expects `UnknownCommand` with the exact text "The transmitted CommandId (99) is not\nsupported for  ClassId 28 !", and then expects command 13 to fail with `Ended`. `introspectionAndProperties` also starts its own bus, and the cleanup resets `m_home` after every slot. So these few checks pay the full setup and teardown cost. The simplest fix is to append them to the introspection slot, which already has a running bus and an `OnlineObject` set through `LnsObjectByTool`. I'm renaming that slot so its name still says what it covers.

Order is the edge case. A refusal ends the plug-in, so these checks must come last in the slot, after every property read and write. Nothing after them may need a live plug-in. That is also why `propertyWrites` is the wrong home. It is data-driven, so the refusal would repeat for every row, and it would end the plug-in mid-test. The comment pointing to `tst_automationlifetime` and `tst_programstart` moves along with the checks unchanged.

In the companion parsing test I'm removing the "trailing blank" and "no digits" rows. I believe other rows or other tests already cover those cases, but I still need to check that before relying on it. The rows that stay are "digits", "leading blank", "minus sign" and the saturation row. After the merge, the test must still pin down the error name, the message text byte for byte (including the newline and the double space before "ClassId"), and the `Ended` error on the next command.